Submitting work to the task pool is slow under Wine, because waking a thread costs a round trip to the server. Right now submit wakes a thread on almost every task, even when an idle worker is already waking up or nobody needs the wake at all. A burst of submissions should cost far fewer thread wakes, and every queued task must still get picked up.

Today submit calls wake_.notify_one whenever idle_ is above zero, and otherwise always notifies superWake_. A burst of submits against one idle worker therefore fires a notify per task. Yet idle_ does not drop until that worker actually runs, and after waking a worker drains the queue anyway, so every notify after the first is wasted. The supervisor is also notified even when it is busy judging progress and not waiting on superWake_. Under Wine each of these is a costly server call.

I plan to count the wakes in flight under mu_ as wakesPending_. Submit notifies a worker only when idle_ exceeds that count. Each worker decrements the count once its wait returns, whether by notify or timeout, and I keep the count from going below zero. A supervisorAsleep_ flag, set around the superWake_ wait, lets submit skip that notify when the supervisor is awake, since its loop rechecks the queue itself. These fields go in the header. The header is also moving to slimMutex and slimCondition; I still need to check that wait_for with a predicate behaves the same there. A test should submit many tasks to one idle worker and confirm they all run, and should also cover a blocked worker with the supervisor asleep.